The code page test file no longer matches the project's formatting. Several lines run past the column limit: the two long error-message constants, a few entries in the table of code page cases, and one assertion message. One trailing comment also sits out of line with the comment below it. The neighbouring loader tests are being brought to the same layout at the same time. The file should be laid out the way the project's formatter would leave it, so that later real edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

The code page test checks two things. Wide command-line arguments must reach the client as bytes in the ANSI code page, and paths outside that page, or containing quotes, pipes or control characters, must be refused with fixed messages. All of that logic is fine. What is off is the layout. The constants `outside_code_page` and `not_allowed` each hold a long literal on the same line as their declaration. In `DeliversThePathAsItsBytesInTheCodePage`, some case entries for code page 932 put the code page, the argument list and the expected bytes on one overlong line. So does the `ASSERT_EQ` on `received.size()`, with its explanatory message streamed on.

The need is consistency with the formatter the rest of the project follows. The loader test file is being rewrapped the same way, and it is also gaining empty-path cases. If this file stays as it is, the next formatter run will touch it, and those whitespace churns will mix into some unrelated change. Doing it now, on its own, keeps later changes readable.

I will follow what the formatter itself produces rather than hand-tune the layout. Hand-tuning would be the alternative, for example splitting the long string literals into adjacent concatenated pieces or introducing short local names for the repeated katakana strings. But that changes the text of the code, not just its layout. It would also drift again the next time the formatter runs. So the long literals stay whole and simply move to a continuation line after the `=`.

For each overlong case entry, the three fields go onto separate lines. These are the code page, the braced argument list and the expected byte string. The entries that already fit, such as the 1251 and 1252 cases, stay on one line. The streamed assertion breaks before the `<<` and keeps `describe(c.args)` and the message together. The trailing comment after `cyrillic` shifts so that it lines up with the comment on the `japanese_report` line below it. That is the formatter's alignment of consecutive trailing comments, even though the line it sits on was already short.

The edge cases here are about keeping meaning intact, not about behaviour. The literals carry escaped quotes, `\r\n`, and raw bytes such as `\x83\x7C` and `\x95\x5C`. Each of those must move as a single unbroken token, with nothing re-escaped and no whitespace slipping inside a string. The repeated-katakana cases at 505 and 504 repetitions must keep their counts and their trailing `a`, because they probe the length limit for code page 932. `describe` and the messages it feeds stay as they are.

No other code has to change for this file. The loader test and the harness options are separate work that happens alongside it. Whether anything else in the test tree still exceeds the limit probably needs a look, but that is outside this file. As for tests, nothing new is needed. The point is that the existing code page cases compile and pass exactly as before, with the same expected bytes and the same error strings. Running the formatter again over the file afterwards should leave it untouched.